Decoding a text-layer chunk sizes its buffer from the 3-byte length at the front and allocates all of it before reading anything. A short or damaged chunk can claim a length far beyond its data, so memory use should follow the data actually present.

Right now `TextZone::decode` builds a `std::string` of `readBigEndian(*in, 3)` zero bytes, then does an exact `readBytes` into it. The allocation happens before the stream has shown it holds that many bytes. The bookmark `readField` already avoids this by growing its buffer in 64 KiB pieces and stopping on a short read. I would rather not copy that loop a second time. Instead I'll move it into a shared `readString(stream, length, exact)` next to `readBigEndian` in the payload helpers, declare it in that header, and have both callers use it. The `exact` flag keeps each caller's current policy: bookmarks stay tolerant, and text stays strict.

With `exact` true, a short read should surface through `readBytes` the same way it does today. I still need to confirm how `readBytes` reports it. A zero length needs no special guard, because the loop simply does not run. The version-byte check after the text is unchanged.

Tests should cover three cases. First, a TXT chunk whose stated length exceeds its payload must fail without growing memory to that length. Second, a zero-length text must still decode. Third, texts at and just past a 64 KiB boundary must come back byte-for-byte.